The terrain list now accepts lettered 3CD names with a short longitude, such as "N39W98.3CD", but the code that finds which listed file holds a given cell still reads names its own way. Those files are probably missed when filling in tiles. Both places should read names the same way.

Right now `tileFileOf` parses each record's `fileName` with `terrain::readTileName` directly. `Create3CDList` no longer does that. It reads names through a reader that first pads a lettered longitude to three digits, so "N39W98.3CD" becomes cell 39 N, 98 W, and then applies the `listedTileName` check. The list can therefore hold a record that this lookup reads differently or not at all. A cell served by such a file would then probably count as missing here. I would rather not repeat the padding logic in this file. The list header now declares `ReadListedTileName`, so I'll include it and call that, and the two readers can't drift apart again.

One side effect is that the `listedTileName` filter now applies here too. A name in an unlisted form no longer matches a cell. That should change nothing in practice, because `Create3CDList` already refuses such names. Case handling should be unaffected, since the padding step uppercases only to check the first letter. I'll update the comment to say the lookup reads names the way the list does. A test should show that a record named "N39W98.3CD" is the one found for cell 39 N, 98 W. It should also check that the plain lettered and numeric forms are still found.